The program entry point builds and connects the shell services, the project services and the job list window by hand, and it has to remember to detach the window afterwards. Move this setup and teardown out of main into one owned unit, so ordering mistakes cannot happen and other entry points can reuse it.

Right now main creates ProjectShellServices, hands it to ShellApp, opens the app, builds ProjectServices and a JobListWindow with a lambda that forwards to submit_background_task, then calls services.attach(&list). After app.run() it calls services.attach(nullptr). The order matters and is easy to get wrong: the window needs the opened app, and the services must be detached before the window is destroyed. All of it sits in main, which is probably not the only place that needs it.

I plan to add a ProgramWiring object built from state. It exposes shell_services() for the ShellApp constructor, and open(app) and close() to cover window creation and attach/detach. I prefer an object with explicit open/close over letting the destructor do the detach, because main's ordering around app.run() stays visible. ProgramWiring also has to live before ShellApp. Tests should check that close() detaches before the window goes away, and that shell_services() is usable before open().